Code that formats IPv4 masks and addresses works with individual octets, but the only helper that understands both dotted text and the IPv4-mapped IPv6 form (such as "::ffff:255.255.255.0") hands back a packed 32-bit number. Byte-oriented callers then have to unpack it and get the shift order right every time. I want one parse that yields the four octets in written order for both notations, while the mask-to-prefix-length conversion keeps giving the same results, including "0" for bad or non-contiguous masks.

Today Ipv4Value first tries net::ParseIpv4. Only if that fails does it reject text containing a NUL, run inet_pton for AF_INET6, and check the twelve-byte mapped prefix. It then packs bytes 12 to 15 into a uint32_t with the first octet in the high bits. ToMaskBits feeds that number to net::MaskPrefix. Any caller that needs octets has to undo that packing, which is awkward and easy to get backwards.

I'll turn the helper into one that returns a four-byte array in written order. For the dotted path I'll split ParseIpv4's value with the first octet taken from the top byte. That matches how the mapped path packed it before, so both notations agree on byte order. For the mapped path, a memcpy of v6 bytes 12 to 15 is enough. I'm also moving the embedded-NUL rejection ahead of the dotted attempt, so such input fails the same way on both paths. That is a small ordering change and probably harmless. I'll keep a single uint32 consumer, ToMaskBits, which folds the bytes back into a value for MaskPrefix. I'd rather do that than keep two parsers side by side. Ipv4MaskString, and anything else that used Ipv4Value, still needs a look so it can use the octets directly.

Tests should pin down ToMaskBits. "255.255.255.0" should give "24" and "::ffff:255.255.0.0" should give "16". A non-contiguous mask, a plain IPv6 address without the mapped prefix, unparsable text, and text with an embedded NUL should all give "0". A dotted address and its mapped form should produce identical octets.